The benchmark that times the quadratic details page still refers to the calculator's controls by their old form names (Text4, Text5, Text6) and picks the page through the old panel enum. The rest of the project now names fields by panel and role and identifies panels by their definitions. The benchmark should follow suit so that it keeps building, and so that it is clear which coefficient it fills and edits.

The benchmark fills the quadratic's three coefficients with 1, -3 and 1 through window.field(Field::Text4/5/6). It opens the page with openDetails(Panel::Quadratic), both in the first-opening measurement and in the update loop. The update loop then keeps flipping the c coefficient, which is Text6, between two texts and repaints the details window. Elsewhere the quadratic solver now reads quadratic::a, b and c. The tests pass PanelDefinition pointers such as &kQuadraticPanel to openDetails. The picture tool looks up panels in kPanels. So the enum-based calls here are probably stale and will stop compiling once the old enum goes.

I switch the three fields to quadratic::a, quadratic::b and quadratic::c, and I pass &zembrel::kQuadraticPanel to both openDetails calls. The field that is edited in the loop stays the constant term, now named quadratic::c. I could instead look the panel up by name, the way the picture tool does. But the benchmark always wants the quadratic, so taking the constant's address directly is simpler and checked at compile time. Nothing about timing or the flip logic changes. The check here is that the benchmark builds and still measures the same page and the same field as before.